The object that holds the latest captured picture is named as if it held several "slots". In fact it holds one current shot. The name misleads anyone who reads the capture, editor and tray code. The wanted result is a name that says what the object holds, used the same way across the app and its tests.

The tray program test builds Hotkeys from a fixture member called slots. It then checks slots.Current() against the last edited picture. The application wiring and the editor tests use the same object: CaptureEngine writes into it and Editor reads from it. Nothing in these uses treats it as more than one picture, so the plural "slots" and the Current() accessor suggest a collection that does not exist. I'm renaming the type to CurrentShot, with a Get() accessor, rather than keeping CaptureSlots and only adding an alias. An alias would leave two names for one idea.

In this test file I only need to change the fixture member that feeds Hotkeys and the assertion that the window taken in front becomes the current shot. The fixture declaration of that member probably needs the same rename. The tests themselves should keep pinning the same behaviour: after the second capture, the current shot is the 400×300 edited picture. The editor tests keep their nullptr check before the first capture. I still need to check the header, CaptureEngine, Hotkeys and Editor ports, and the build file list, so that the old name compiles nowhere.